The test helpers keep rewriting the same small routine for reading a whole file into a string. Each test file has its own slurp or readFile, and the dsbtool runner has one too. I want a single shared way to read file contents, so that all the tests read files the same way and the duplicates go away.

Right now the dsbtool runner has its own `slurp` in an anonymous namespace. It opens the path with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. `runDsbtool` uses it to collect the child's stderr file, and its stdout file when no output path was given. The phrase source tests have their own `readFile`, which does the same job through rdbuf and an ostringstream. The end-to-end test's Folder class has yet another read method. These copies have no reason to differ, and any one of them could drift, for example by losing binary mode. That would corrupt the BOM and CRLF checks, or the byte-for-byte comparisons of .dsb files.

I'll add a shared header with `readText` and a matching `writeText`, and call `readText` from `runDsbtool` for both err and out. That lets me drop `<fstream>`, `<iterator>` and the anonymous namespace from this file. `readText` has to keep binary mode and return every byte. A missing file should still give an empty string, because the phrase tests rely on their "missing or empty" assertion. The existing dsbtool tests, which check err text and exact file bytes, should keep passing unchanged.